When a data packet is sent again (for example after the peer NAKs it), it still carries the ack value it had on first sending, not what this side has received since. Once the peer's sequence numbers wrap around, that stale ack can stand for peer packets that never arrived, so the peer may treat lost data as delivered. A resent packet should report in its ack field what this side has actually received now, and its payload must stay unchanged. A regression test should pin this down.

The resend path probably reuses the packet as it was first built, header included, so the ack field is frozen at send time. That looks harmless because acks are cumulative and an old one seems only out of date. It is not harmless, though: sequence numbers are modular, so after the peer's numbers go round, the old value can name a newer, still-missing packet of the peer's. The peer could then free data we never got. Rebuilding the header at resend time means filling in the current receive position (ilink.lastrecv) and probably redoing any header check over it. The payload stays as it was.

I don't want to drop the ack from resends or send a separate ack packet instead. The field is there on every data packet, and a current value in it costs nothing. I still need to check the resend code for every place that sends a stored packet again, timeouts as well as NAKs, so that none of them keeps the cached header.

The test has to force a resend while the receive side has moved on. The peer syncs and we open. We send "S a b c" with ack 0. Then the peer sends two data packets (a message and some text) whose ack is 0, so our packet stays unacknowledged. We read the message and pump until lastrecv reaches 2. The peer then NAKs sequence 1, and we wait for stats.resent to rise. The resent IDATA with seq 1 must carry ack 2 and the same bytes "S a b c". The test also checks that the resend happened at all, so it cannot pass by accident.